The tag list cells and the icon buttons each carry their own copy of the same logic for caching a drawing as an image. That logic covers building a cache key that stays apart from other users of the image cache, rendering at the physical pixel scale, checking whether a cached image can be used at all (integral scale, non-empty size), and drawing it back at the right opacity and scale. The copies can drift apart, and any further component that wants cached drawing would add a third. I want this behaviour in one shared place, used by both, with the output unchanged.

Today TagListComponent::findBackgroundImage and IconButton::findIconImage both fold width, height, the integer scale and a state value into a 64-bit hash. The seed sets the key apart from other users of juce::ImageCache; the icon's seed also mixes in the hash of iconName. Each keeps its last image and key in members, falls back to ImageCache::getFromHashCode, and otherwise renders into a new image scaled by the scale factor. Beyond the seeds, the only differences are the image format and the drawing callback: the cell uses RGB so drawing copies pixels, the icon uses ARGB. Both paint methods also repeat the guard: draw directly when scale != std::floor(scale) or either size is non-positive. Both repeat the blit: set opacity, then drawImageAt at scale 1 or drawImageTransformed by 1/scale otherwise.

I'll move this into a small CachedDrawing helper in framework/look. An object holds the seed and the image format and remembers the last image and key. find takes an extra hash part (the icon name hash, or 0 for the cell), the size, the scale, a state integer and a drawing lambda. A static canDraw keeps the integral-scale and positive-size test. A static drawAt does the opacity and blit. I'm choosing an owned member over a free function because each component needs to keep its last image and key. The seed and format go in at construction, since those are what really differ. The tag cell still draws directly while isInterested(), ahead of canDraw, because the drop highlight sits between the fill and the bevel. The std::floor use and the <cmath> include leave both files.

The key scheme must stay the same, so the seeds carry over exactly: 0x5461674c69737443 for the cell and 0x49636f6e42757474 XORed with the name hash for the icon. A test should check three things. Equal inputs give one cached image. Changing the state, size, scale or extra part gives a different key. canDraw rejects a fractional scale and a zero width or height.